Data care (compaction and repair) can start while a second copy of the program is running under this workstation's name, as happens when two users share one terminal server. The login check skips the row that carries our own name. It should refuse and name that other copy as another user of this computer.

It also must not declare a workstation ended when it has logged in anew or its lock was only briefly lost.

Right now NobodyElseLoggedIn skips any row whose name equals ownStationName, compared without regard to case. That treats this copy as the only possible holder of that row. Two copies under one name share one Stations row and one login lock, so the other copy's lock is never looked at. I'll stop skipping our own row. If its sign is Works, I add it to the working list under text 4420, "another user of this computer". In every other case our own row is passed over and is never cleared as ended, because this copy is itself the one logged in there. The same applies to any row whose sign is Own.

A second problem is a free lock whose row has since been marked by a newer login. That row must not be taken as ended. So the sign is now asked for the login the row names: the LoginDate goes to signs.of, and a free lock only means Ended when the lock's note matches it. Any mismatch counts as untestable. The header comment has to spell out both rules.

Tests should cover several cases:
- a second copy under "HERE" makes both compaction and repair refuse, naming it;
- once that copy logs out, compaction passes;
- a workstation whose share dropped its lock and took it again is still reported as working, not ended.